When a version file cannot be replaced, for example because the disk is full, the error log gives only the system reason. A file with several names is rewritten in place, and if even its old text cannot be written back it ends up holding neither the old text nor the new one. The log should say so, so users know the file is damaged and not just unchanged.

Right now writeVersionFile calls platform::replaceFile with just the path and the bytes. On a nonzero code, logReplaceFailure prints the shared cannot-open line and then "Cannot replace" with platform::fileErrorText(code). replaceFile can already report which step failed through an out-parameter, and writeWholeFile callers and the system-environment writer now use it. The version-file path throws that step away, so a failure during Restore reads the same as a harmless failure before anything was touched. I'll pass a WriteStep, starting at Open, to replaceFile and hand it to logReplaceFailure, which gives it to fileErrorText(code, failedAt). I won't add my own wording here: the two-argument fileErrorText already appends the explanation, so the task writer and this file word it the same way. The return code stays kCannotOpenFile, and the first log line stays as it is.

The test should link a header under a second name, so it gets written in place. It should make the fake disk fail every write after two bytes, check that writeVersion returns 20, and check that the second log line reads "Cannot replace '<path>': No space left on device; its old text could not be put back."